Turning a colour value into its hex code, with system colours resolved first, is written out twice: once privately in the main form and once in the picking test under another name. The two copies can drift apart. There should be one shared conversion that both the form and the tests use.

Right now TForm1's source keeps a private codeOf in its anonymous namespace, and the picking test keeps a codeFor with the same body. Both call resolveColor and then pass the red, green and blue parts to Color2Hex. The logic belongs with the system-colour handling, because resolving a system index to a palette RGB is the step that is easy to get wrong. So I'm putting codeOf in the SystemColors unit next to resolveColor and including unitColor2Hex.h there. The SystemColors header also needs its declaration. That header still needs a look, along with whether it already brings in QString.

Leaving codeOf in Unit1 and having the test reach into it would tie the tests to the form's private code, which is worse. Both local copies can then go, and their callers switch to the shared function. Since includes are moving to directory-qualified paths across the project, this file takes "controls/SystemColors.h" and "codes/unitColor2Hex.h". I'm also renaming the local colour variable in systemColor to color to match the spelling used elsewhere. The existing systemColourResolves test should keep passing, renamed to systemColorResolves, and it should now exercise the shared codeOf. It should pin down both a plain RGB value and a system index resolving to the palette's hex.